The test fixtures each spell out by hand the environment they pass to the driver: PATH plus a long list of compiler and tolvar variables blanked out. The lists already differ between suites. Each suite should get the same baseline environment so its runs stay isolated alike.

Right now the EndToEnd fixture builds `env` as one literal map. It sets PATH to the "loud" directory, STANDIN_RECORDS to "log" and TMPDIR to "tmp". It then clears COMPILER_PATH, LIBRARY_PATH, LPATH, the TOLVAR_* variables, MERROW_ROOT, _TOLVAR_WRITE_OUTFILES and MAKEFLAGS. The DriverRun fixture repeats most of that list but leaves out _TOLVAR_WRITE_OUTFILES and MAKEFLAGS. So a variable leaking in from the host could affect one suite and not the other. Every new variable the driver learns to read would have to be added to each copy by hand.

I'll move the shared part into one helper, `driver_env`. It takes the PATH directory and returns the blanked baseline. Each fixture then adds only its own keys on top: STANDIN_RECORDS and TMPDIR here, STANDIN_LOG in DriverRun. I'm using a function rather than a shared constant because PATH changes with each test's temp directory. The helper's list has to be the union of the two current lists, so that EndToEnd still clears _TOLVAR_WRITE_OUTFILES and MAKEFLAGS. This also means DriverRun now clears them too. The helper needs to live in a header both test files include. The existing EndToEnd tests, including the check that every run leaves the tmp directory empty, should still pass with no changes.